In the lists of the editor window (the category list, a category's list, and the address lists), Ctrl+Space toggles the selection of the current row. That is Qt's usual list behaviour. On Japanese desktops, though, Ctrl+Space is the key that turns the input method on and off, so switching input quietly adds a row to the selection or drops one from it.

Ctrl+Space should leave every list's selection exactly as it is. Ctrl+arrow should still move the current row without changing the selection, and Shift should still extend it.

The end-to-end test should also expect the category page in the form the editor now writes.

The end-to-end test currently records the unwanted behaviour as correct. In the address list it types "c" to reach row 2 and Shift+Up to select rows 1 and 2. It then presses Ctrl+Up and Ctrl+Space and expects the selection to become rows 0, 1 and 2. That is the stock QAbstractItemView handling of Ctrl+Space in an extended-selection view: it toggles the current index. Someone switching on a Japanese input method from a focused list hits exactly this path.

The fix belongs in the list handling elsewhere. Ctrl+Space has to be kept away from the view's selection toggle in every list that offers multi-selection. I don't want to change the selection mode instead. Shift-extension and Ctrl-click are still wanted, and a coarser mode would lose them just to dodge one key. The toggle on Ctrl+Space is the only behaviour to drop. Ctrl+Up must keep moving the current row without touching the selection.

The test changes in three ways:

- **Address list.** The test now expects the current row to be 0 after Ctrl+Up and the selection to stay rows 1 and 2.
- **Other lists.** The same check covers a category's list (lstSub, clicking row 1) and the category list (lstKinds, clicking row 0). For each I first wait for focus and record the single selected row, then press Ctrl+Space and compare the selection with the recorded one. Afterwards I confirm lstSub still lists "one", "three\ttab", "two", so nothing was reordered on the way.
- **Timing.** A QTRY on a value that should not change passes at once, before the key has even arrived through the X server. So I clear repeats.pressed before pressing and wait until it contains Qt::Key_Space. Only then do I compare the selection directly.

The written-file expectation also needs updating, because the writer's output has changed. When a page's head declares no charset, the list block now opens with the charset META line. The expected page therefore starts with WindowFixture::charsetMeta() before the title line. The entries are built with WindowFixture::written rather than the local entry helper, probably because the form the editor writes differs from the form the fixture feeds in. I still need to look at what written produces, to be sure the four entries (one, three\ttab, two, and YYY for b.example/) match byte for byte.

The checks that follow stay as they are:

- the kana key still arrives as full-width katakana テ;
- the file reads back complete with no failures.

Edge cases worth keeping in mind:

- The category list may allow only a single selection. The recorded selection of one row covers that case either way.
- The same Ctrl+Space press must still reach the input method. The test can only show that the key was delivered and that the selection did not move.